The master strip's level slider shows a bare dark channel with no scale, so nobody can read the master level off it. The program should draw a dB scale beside the thumb's track, from 6 dB at the top through every 10 dB down to the word for OFF at the bottom, in both languages. Separately, asking for a PNG resource (such as the input-mode page's background) looks the id up among the bitmaps. PNG ids are a separate numbering, so this can return the wrong picture or none. PNG ids should resolve to their own pictures.

Right now the skin renderer has no kind for the master level's channel. A slider channel is drawn as a plain `Channel` box, and the master strip carries no markings at all. On resources, `LoadResourceImage` lives in a general-purpose file. For any non-empty type it calls `LoadBitmap` with the low 16 bits of the id. `CInMode_Dlg::OnInitDialog` also calls `LoadBitmap(kBackgroundPng)` directly. The header is about to document PNG ids as an id space apart from the bitmaps'. Given that, both paths are wrong: a PNG id can match an unrelated bitmap, or nothing. The single `Cache()` is keyed only by id per language, so even with a separate catalogue, a PNG and a bitmap with the same number would overwrite each other's cached pixmap.

For the scale I'll add a `LevelScale` kind. It draws the channel's box with `kChannelLook` and then the marks, taking the word for OFF from the entry's caption so it follows the language. The positions must match the strip's slider geometry, or the marks won't line up with the thumb. That geometry is a 10-pixel thumb, margins of -1 above and 1 below, and a track starting 33 from the left, so the travel is the rect height less 10. Level 66 is at the top. Each mark's y is the thumb's centre at that level: top, minus 1, plus 5, plus travel times (66 − level) / 66. The loop steps first from 66 to 60 and then by 10 down to 0. Labels are level − 60, giving "6", "0", "-10" and so on, except that 0 shows the OFF caption. Each mark is a short tick just left of the track, with right-aligned text in the 26 pixels before it.

For PNGs I'd rather not bolt a second hash onto `LoadBitmap`. Instead I'll make the cache two spaces of per-language hashes, with a shared `CacheOf` and one post-routine that clears all four. Both `LoadBitmap` and `LoadPng` go through the same `Cached` helper. `LoadPng` looks in the PNG catalogue through `FindPngSkin` and falls back to `LoadBitmap`. The fallback is there because the output page's PNG buttons are catalogued among the bitmaps. `LoadResourceImage` moves beside these functions and gets stricter. It accepts only the type "png", compared case-insensitively, and only an id that `FindPngSkin` knows. Otherwise it returns false and leaves `out` untouched, as a missing resource would. I'll drop the old definition and its includes of Skins.h and QPixmap from the other file. The header gains QImage and memory.

There are some edge cases. The fallback in `LoadPng` deliberately doesn't apply inside `LoadResourceImage`, because that function requires a PNG catalogue entry first. Any caller that relied on typed resources resolving to bitmaps will now get false, so callers probably need a check. `CInMode_Dlg` should go through `LoadResourceImage(kBackgroundPng, "png", ...)`. When that fails, the pixmap stays null and the existing `isNull` check covers it. Switching `g_bChinese` changes which language hash is used, so the caption is rendered again rather than reused.

The catalogue side still needs work. A PNG table and `FindPngSkin` have to exist, and the master slider's channel entry has to use `LevelScale` with the OFF word as its caption. The strip's slider geometry should be checked against the constants I hard-code here.

A test should start the view in both languages and grab the master level slider. It should check for something clearly lighter than the channel colour in the label column, both near the top (the 6 dB mark) and near the bottom (OFF). While in there, it can pin the level field's frame lines and the mixer button's picture size. A unit check that `LoadResourceImage` refuses a non-"png" type and an uncatalogued id would also be worthwhile.